The startup routine and the login window depend on process-wide globals, appState() and dm(), to reach the application state and the data module. That hides where the state comes from and makes the windows hard to drive in tests and screenshot tools. Startup should work with a session passed in explicitly, and the login window should take that same session.

Right now run() takes no arguments. It grabs AppState through appState() and calls dm().DataModuleCreate() in both the network and local branches. It then builds TfrmLogin with no arguments, so the login window presumably reaches for the same globals. The windows are moving to a Services object that carries a Session. TfrmLogin now takes Services& in its constructor and mixes in WithServices, and the screenshot tool builds a static Session over dm() and appState(). So run() has to take Services& too. It should pull the state and data module from services.session(), so both come from the one session object, and pass the same services on to the login window.

I'm keeping the two DataModuleCreate branches as they are. Only the BusyWindow differs between them, so behaviour stays the same. Whoever calls run() still needs updating to construct and pass a Services. I have to check where that happens. A test should check that startup writes AppPath into the session's state, and that the login window gets that same session.